Before a data file is replaced, we want to keep its previous content under a second name, for example Game.dat as Game.dat.bak. Today the only way is a full copy, which writes out every byte again. Keeping that name should cost little, replace any stale backup, and leave the existing backup untouched when there is nothing to keep. Names should resolve the same way as for the other file calls.

Right now the platform layer offers `CopyFile`, which replaces an existing destination, and `RenameFile`, which renames atomically and replaces one. Keeping a backup with `CopyFile` reads and writes all the data for something that could just be a hard link. A plain `link` fails when the destination already exists. Unlinking the destination first would open a window where the backup is gone. So I link to a free temporary name beside the destination and rename it over the destination. I use `mkostemp` only to find that name: I close and unlink the file, then let `link` take the name. If the source is missing (`ENOENT`), I fail with that code and make no copy. For other link errors, such as a file system without links, I fall back to `CopyFile`. If the rename fails, I remove the temporary name and report the rename's errno. The header has to warn that this only holds for files that are always replaced whole by writing beside them and renaming over. A file written in place would change under both names.

The test should check that resolution ignores case. It should check that a stale backup is overwritten with the current bytes, and that after `RenameFile` puts new content in place the backup still reads the old bytes. It should also check that a missing source returns false with `ENOENT`, keeps the old backup, and leaves exactly two directory entries, with no temporary name behind.